The audio rendering sources don't follow one formatting style. In some switch statements the case labels sit level with the switch keyword. Some function signatures are wrapped early while longer lines elsewhere are left alone. Short if/else chains are crammed onto single lines. Sibling files show the same drift.

I want the whole audio code brought to one consistent layout. Rendering behaviour must not change at all. The goal is to make diffs clean, make the code easier to scan, and let later edits avoid unrelated whitespace churn.

In this rendering file, `Oscillator` and `RenderDrum` put their `case` labels in the same column as the `switch`. That leaves the braced case blocks in `RenderDrum` (kick, snare, hat/shaker, and the wood block default) looking like they close at the wrong depth. The lone `break;` and `}` lines sit directly under the loop's closing brace, so the nesting is hard to read. `RenderPluck` has its parameter list wrapped onto a second line even though it fits comfortably on one. `RenderVoice` dispatches to `RenderDrum`, `RenderPluck` or `RenderTonal` with each branch's statement on the same line as its condition, and that line runs long.

The cause is hand formatting with no single agreed rule. The wrapping width differs from function to function, and nothing settles case indentation or short if bodies. The other audio files have the same mix. The chord table is aligned for a narrow width, and one of a constructor's loops is wrapped where it needn't be. Another file has long brace-initialised `AddNoise` calls sitting on one line far past any reasonable width.

I'll reformat mechanically against one style rather than patch individual spots by hand. Touching only the lines that bother me would leave the next editor facing the same inconsistency. The style has four parts. Case labels are indented one level inside the switch. Signatures and statements that fit within a wider limit are joined onto one line. Anything beyond that limit is broken. Controlled statements of if/else go on their own lines. Running the whole tree through a formatter with those settings, probably the same one for every source file, makes the result reproducible. Hand edits would drift again.

I need to keep the content untouched. Every token in the switch bodies stays the same, including the `// wood block` comment on the default label and the `break` inside each braced case. The continuation line of the wood block's sum of sine, overtone and click terms must stay aligned under its expression after the deeper indent. The `RenderVoice` dispatch keeps the same order: drums first, then pluck, then everything else. I should watch that breaking the if/else onto separate lines doesn't accidentally attach an `else` to the wrong `if`. Without braces, the structure is unchanged only because each branch is still a single statement.

The sibling files get the same pass. That covers the parser's note and chord handling, the sound-effect builders with their designated-initialiser calls, and the DSP helpers where `OnePole::SetCutoff` and `Reverb::Process` now fit on one line. Any formatter configuration the project keeps probably needs updating so these settings become the default. A CI or pre-commit format check, if one exists, still needs a look so it agrees with the new layout.

For testing, nothing behavioural should move. Rendering a fixed song and the sound effects with fixed seeds should give output bit-identical to what it was before. Running the formatter a second time over the tree should produce no further changes, which pins down that the layout is stable. Compiling with warnings enabled confirms that no statement was regrouped by the reflow.